The portal-based Wayland capture always uses the restore token stored for the output when it opens its session. Callers cannot choose anything else. They cannot pass in a token they keep themselves, and they cannot force the share dialog to appear again by asking for no token. After a session opens, they also cannot find out which token the portal handed back, so they cannot save it on their own side. Callers need a way to supply a token per output, to ask for none, and to read back the token a duplication received.

Right now `new_portal_duplication` takes only a display, an output name and a failure slot. `PortalDuplication::start` always receives `load_restore_token(output)`. Once the session is open, its token lives in `session_->stream().restore_token`, and nothing outside the class can reach it. The adapter's `Output::DuplicateOutput` calls straight through, so a caller of the DXGI-shaped surface has no way to steer the token at all.

I am changing the entry point to take `const std::optional<std::string>& restore_token`. If it holds nullopt, the stored token is loaded as before. If it holds a string, that string goes to `start` as is, and that includes the empty string. An empty token should mean no restore, so the dialog shows, but I still need to check that `start` and the portal session actually treat an empty string that way. The new token still gets stored either way, which matches the header's description. On the output side, `Output` carries an optional `restore_token_` that defaults to nullopt, and a free function `set_restore_token` finds it with `dynamic_cast` on `IDXGIOutput1`. For reading the token back, `portal_restore_token` does a `dynamic_cast` to `PortalDuplication` and returns nullopt for any other duplication, such as the screencopy one, or when the token is empty. That keeps the public face as plain COM interfaces, the same approach `is_wayland_adapter` already takes. I could give the factory an extra out-parameter instead, but the token is only useful once the session exists, and the caller holds only an `IDXGIOutputDuplication*`, so a cast-based query fits better.

While I am in this file, I am also pulling out the code that `PortalDuplication` and the screencopy `Duplication` both copied. That covers `GetDesc`, `AcquireNextFrame` with its first-frame pointer probe and `ticks_now` stamps, `GetFramePointerShape` with its one transparent pixel, `ReleaseFrame`, the `held_`/`first_` state, the pid owner check, and the `FrameExchange frames_`. They move into a shared `ExchangeDuplication` base built from width and height. The destructor's `getpid() != owner_` becomes `forked()`. `mode_changed` and `watch` keep reading `width_`, `height_` and `frames_`, which now come from the base, so those need to stay reachable from derived classes.

Destruction order needs care. The old comment says the stream goes before the frames it fills, and before the session. Now `frames_` lives in the base, and base members are destroyed after every derived member. That means the stream, the session and `globals_` are all gone before the frames are, which still satisfies "stream before frames". I am rewriting the comment to match. The one real risk is a callback from the PipeWire loop touching `frames_` after the stream is torn down. That cannot happen, because frames outlive everything.

The forked-child path has to keep behaving as it does now. The destructor abandons the stream and leaves the parent's threads and bus alone, and acquiring in a child still fails with ACCESS_LOST. After the move that check sits in the base, and I need to confirm it does. The screencopy duplication also gains a `pointer_wanted` override, so the base evidently hooks the moment the caller draws pointers. The portal class doesn't override it, and I need to check that the default does nothing.

For tests, I want to pin down three things. A nullopt token must still use the stored one. An empty token must reach `start` as an empty string, not the stored value. A given token must be passed through unchanged. `portal_restore_token` must return nullopt for a non-portal duplication and for an empty token, and return the session's token otherwise. `set_restore_token` on a foreign output must do nothing. Finally, the acquire, release and pointer-shape behaviour of both backends must come out the same as before the refactor.